zulctl can show queues, notes.ini variables and databases, but it cannot show logs. Today, to see why a task misbehaves, an administrator has to find server.log in the server directory by hand. For the mail monitor or updater, they also have to look up the file name in notes.ini. Those task logs are written in the tasks' code page, so non-ASCII text comes out garbled in a UTF-8 terminal.

zulctl should print the last few lines of the server log, or of either task's log, readable in UTF-8. The number of lines should be adjustable.

The tool dispatches on a verb in main: queue, tell, ini and db each go to a small function that checks its arguments and falls back to BadUsage for that verb. Any new verb needs three things to be discoverable. It needs an entry in the kUsage summary, an entry in kVerbHelp so that per-verb help works, and a dispatch line in main. I will add a "log" verb with a single subcommand, "tail". Its optional target is server, monitor or updater, defaulting to server. It takes "-n N", defaulting to 20 lines. Anything else, including "-n" with no value, goes to BadUsage("log").

The server log has a fixed place, serverDirectory plus "/server.log", and main already has serverDirectory, so I pass it into Log. The task logs have no fixed place. Each one is named by a notes.ini variable, ZulMailMonitorLogFileName or ZulUpdaterLogFileName, and I read it through IniGetText the same way the ini verb does. If the variable is missing or empty, the task keeps no log. That should be a plain message naming the variable, with exit status 1, rather than a confusing "cannot read" on an empty path.

Reading the file takes two conversions. FileRead takes a UTF-16 path, but the ini value and the server path are byte strings. I could widen them byte by byte, and I keep that as the fallback, but it mangles any non-ASCII directory name. So I first try UTF-8 to LMBCS to Unicode through platform->Translate and use that result when both steps succeed. The second conversion is the content. The task logs are written in the tasks' native code page, so I convert native to LMBCS to UTF-8. I do this only for monitor and updater, and only replace the text if both steps succeed; otherwise the raw bytes are still shown. I leave server.log untranslated, which assumes it is already written in UTF-8. Every call to Translate returns a Status, and a failed read goes through Fail, the existing error helper.

For the line count I parse N with strtoul. I reject an empty argument or trailing characters, so "-n 5x" is a usage error rather than a silent 5. For the tail itself, reading the whole file and splitting it is simpler than seeking backwards. Logs of reasonable size make that acceptable for an operator tool. LastLines splits on '\n'. Because the loop stops at the end of the text, a trailing newline does not produce an empty last line. A final line without a newline is still kept. Carriage returns are left in place. If there are more lines than requested, the front ones are erased. A count of 0 prints nothing, and a file shorter than N prints everything. I need to include <cstdlib> for strtoul.

Tests should cover several cases:
- the default of 20 lines and an explicit -n on a file with more lines than that;
- a file with fewer lines than requested;
- a file with and without a final newline, giving no blank line and no lost last line;
- the error message for an unset ZulMailMonitorLogFileName;
- usage errors for a bad -n value, an unknown target and a missing "tail";
- a task log containing non-ASCII text in the native code page, which should come out as correct UTF-8, while server.log passes through unchanged.